Readying a view for a coming load is split oddly between the engine and the session. The session is asked to start a view's page process and is handed the engine's own "process answered" flag by reference, although that flag belongs to the view alone. The session should only ready the request ahead: the host look-up and the connection to its server. Starting a window's first page (typed text or the home page) is also written out twice in the browser window code. The connections-ahead tests hide their second view behind a helper struct that readers have to look up. Behaviour should stay the same throughout.

Today WebKitEngine::prepare_for calls WebSession::ready_view with its view, a reference to its page_process_answered_ pointer and the address. The session creates the flag on first use, starts the page process with a throwaway script call in the program world, then looks up the host ahead and opens a connection through connections_ahead_. The page-process part concerns one view only. It touches engine-owned state through an out-parameter and pulls program_world into the session for no session reason. I'll move start_page_process into the engine's file and keep the once-only check in prepare_for. The session gets a plain ready_request(address, view) that does only the shared work. I prefer this to leaving the flag in the session keyed by view: the engine already owns the flag's lifetime, and the weak_ptr lets a late answer find the flag gone without harm. The order stays the same, process first and then the request.

In the browser window, both run_load_step and make_browser_window fall back to the home page and then open the text as typed. I'll fold that into one helper in the anonymous namespace that takes the optional by value and returns the text opened, so start_text_ and start_text keep what was opened and the address box still shows it.

The connections-ahead tests currently use hidden_engine(), which returns a struct holding a never-shown Gtk::Window and an engine. I'll make the engine and a hidden window directly in each test. That drops the helper and the indirection through readied->engine, and the tests then read as what they mean: another view of the session in a window never shown. The struct fixed member order on purpose. I need to check that declaring the engine and then the window as locals tears down cleanly. The tests should still pin down the same things: one connection per server, no request on it until a load uses it, and a new connection after the unused one lapses.